Report pages declare their resource folder with a base element whose href is the raw program folder path plus "res/". A folder with spaces, "#", "%", "?", "&", quotes, angle brackets or non-ASCII letters leaves a broken or ambiguous address. A page saved and opened elsewhere then loses its pictures and styles. The base address should always be a proper file URL for the program's res folder, with every character that is unsafe in a URL or an attribute percent-encoded, whatever the folder is called. The application's own page view must still find its resources.

Today HeadBlock runs ReplaceAll over kHeadText and drops the program folder in verbatim for #APPDIR#. So "/my programs/corvane/" yields a base href of "/my programs/corvane/res/". That is a bare path with a literal space. A "#" in the folder would start a fragment and "?" a query. A double quote would close the attribute early, and "%" would be read as the start of an escape. Nothing makes it a file URL either, so the base only works while the page is opened in the right context.

I want one helper, FileUrl, that turns a path into a URL. An absolute path gets a "file://" prefix, giving "file:///opt/corvane/res/". A relative one such as "relative dir/" gets no scheme, only its escaping. Every byte of the UTF-8 form that is not an unreserved character or a slash is percent-encoded. That covers space, '#', '&', '+', '%', '?', quotes and angle brackets, and it turns "ü" into %C3%BC. With this, the href can never break out of the attribute, and no separate HTML escaping is needed on top.

Reusing EscapeHtml here would be wrong. It only handles HTML entities, turns a space into &nbsp;, and leaves '#', '?' and '%' untouched. The helper lives in its own header because other callers need it. ProgramSession can build the loading page URL from it. The desktop PageView can find the file-URL base in the HTML it is handed and rewrite it to the program's own scheme. A page served from memory probably cannot read file URLs, so the view keeps using the scheme while saved pages carry the file URL. That rewrite is a plain string match, so PageView must build its file base with the same FileUrl. It also needs a check that the resourceFolder it receives matches the folder the templates use, trailing slash included.

The tests should pin down several things. The existing HeadBlock expectation becomes "file:///my%20programs/corvane/res/". The built-in template check expects "file:///p/res/". A table of awkward folder names should check the exact encoded base: "#", "&", "+", "%", "?", a double quote, "<", ">", an apostrophe and a non-ASCII letter. One more case should show that a relative path gets escaped but no scheme.